EMF files cannot be used as label pictures. Loading one fails with "unsupported picture format", yet drawing programs commonly export logos and barcodes as EMF. I want an EMF to load like any other picture. It should be drawn sharp enough to print well on a label printer and take its own size on paper, not a size guessed from the pixel count. The EMF readers should load only when a picture is actually needed, as GraphicsMagick and OpenJPEG already do, so that plain ZPL printing, --version and --help stay light.

The picture module wraps GraphicsMagick and already has one reader that bypasses it. When the coder is a JPEG 2000 one, Decode gets pixels from OpenJPEG and passes them to MakeFromPixels. Every other coder goes to Magick::Image with subRange(1). EMF has no path. CImage::Decode tries the JPEG 2000 signature, then the library's CoderOf, then the type table. It rejects any coder that is neither readable nor JPEG 2000, so an EMF ends in "unsupported picture format". I will decode EMF myself: libemf2svg turns the records into SVG and librsvg draws it. The decoder is DecodeEmf in EmfCodec.h, and it returns RGB pixels with their width, height and the dpi they were drawn at. Decode gets a kEmfCoder branch next to the JPEG 2000 one. On the caller side, CImage::Decode checks HasEmfSignature after the JPEG 2000 check and accepts kEmfCoder as a valid coder.

The obvious shortcut is to copy the JPEG 2000 branch and return MakeFromPixels(...). That loses the resolution. MakeFromPixels hands back a finished CLibraryPicture, and the density has to be set on the Magick::Image before it is wrapped. Without it, the picture would not keep the EMF's physical size on the label. So I move the checks and construction out of MakeFromPixels into a private static PixelsImage. It returns std::optional<Magick::Image> and sets error when it fails.

PixelsImage keeps everything MakeFromPixels checked before: width and height at least 1, map one of I, IA, RGB or RGBA, sample count equal to width × height × map length, and a Magick::Exception cleaned into the error string. MakeFromPixels becomes a thin wrapper and behaves the same. The EMF branch calls PixelsImage with "RGB". It then sets PixelsPerInchResolution and a density of emf->dpi in both directions, and wraps the image in a CMagickPicture.

Edge cases: if DecodeEmf fails, it has already written the error, so I return nullptr without overwriting it. If PixelsImage fails, its own message stands. The dpi is cast to unsigned. That is fine because the budget bounds it: kMinEmfDpi is 300, so a 96-dpi screen drawing still prints sharp, and kMaxEmfDpi is 1200. The budget also caps the file at kMaxEmfBytes, the records at kMaxEmfRecords, and each side at kMaxEmfSide (32767), with kMaxDecodedPixels on top. Those limits belong inside DecodeEmf, before any SVG is built, so the branch here does not repeat them. The module's header comment should now name libemf2svg and librsvg. The module-start test's LoadsPictures should also look for them in the loader's list. That pins down that a job writing pictures loads both libraries and a plain ZPL job loads neither.

For behaviour, a useful test exports a barcode PNG at 300 dpi and writes its ink as an EMF of filled boxes, the way a drawing program would. It then loads that EMF as a picture. It should check four things: the same pixel size as the PNG, the same width and height in millimetres (this is what the density is for), no pixel differing from the ink, and zxing-cpp still reading the Code 128 text with the same narrow element of 3 dots.